Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this test's main, the declaration of `many` starts the `methods::evaluate` call, for 4096 points with a least-squares circle, on the same line as the declaration's start. That first line ends up longer than the limit, which is probably 100 columns judging by where the neighbouring `own` declaration stops. Elsewhere the same drift shows up in the other direction. The `outcome` declaration, one `EXPECT_EQ` on a circumscribed line, and a benchmark's `for` loop are broken across lines although each fits on one. The `cases` and `refusals` tables contain entries that overflow the limit. I will run the formatter over the affected files rather than adjust lines by hand, so that the result is exactly what it produces and nothing else drifts.

This is whitespace only. The arguments, the expected failure text "4096 points exceed the limit of 2048", and the refusal names must stay byte-for-byte the same. To verify, the existing tests and benchmarks should still build and pass unchanged, and the formatter in check mode should then report no differences in these files.